The test fixture for the bundled tool chain still uses the trailing-underscore member name `root_`. Elsewhere in the project, class members are being renamed to plain PascalCase: the linker's `options_` becomes `Options`, `result_` becomes `Result`, and the assembler's `syms_` becomes `Symbols`. This fixture now stands out against that style. It should follow the same convention so the codebase reads uniformly and nobody has to ask which style is current. The tests must keep checking exactly what they check today, with no change in behaviour, paths or expectations.

The `BundledToolchainTest` fixture builds a scratch tree under the system temp directory. The folder name combines "wb51-bundled-", the gtest random seed and the current test name. `SetUp` removes anything left over, then creates `build/tools/wb51` and `build/toolchain51`. `TearDown` calls `TOption::UseBundledToolchain` with empty arguments to restore the usual defaults and deletes the tree. `MakeAssembler` drops a one-byte file, named A51 by default, into the tool chain folder. All of this hangs off one member, `root_`, which every test body uses to build paths.

The only problem is naming. The surrounding code is moving away from trailing-underscore members. `TLinker` now has `Options`, `FindLibrary`, `SourceExists`, `Files` and `Result`. `TAssembler` now has `Source`, `Options`, `Result`, `Segments`, `Symbols` and `PassNumber`. The assembler's file-level `npos` is also becoming `NoToken`. If this fixture keeps `root_`, it is the odd one out. I'll rename it to `Root` so that it matches.

I'm choosing a straight rename over folding the member into a helper such as a `Path(...)` accessor, even though the many `Root / "build" / ...` expressions invite one. A helper would change how the test bodies read and would mix a refactor into what should be a mechanical style pass. Keeping the expressions identical apart from the name means review is trivial and the assertions are plainly unchanged. I also won't touch `TearDown`'s reset call, the temp-name scheme or the `_WIN32` guard. None of that relates to naming.

The rename has to reach every use. That covers `SetUp`, `TearDown` and `MakeAssembler`. It also covers all three tests: `FoundBesideOrAboveTheProgram`, `AFolderWithoutTheAssemblerIsNotAToolChain`, and the non-Windows `DefaultsFollowTheBundledToolChainUnlessTheClassicOneExists`. The last one is the easy one to miss, because Windows builds skip it under `#ifndef _WIN32`. A leftover `root_` there would only fail on other platforms. It is worth compiling on a non-Windows target, or at least searching the file for `root_` afterwards. Where `SetUp` continues the temp path onto new lines, I'll realign the continuation lines to the shorter name so formatting stays consistent.

`Root` does not appear to collide with any gtest base-class member or any name in `TOption`'s API. The fixture only uses it as a `fs::path`, so shadowing is unlikely. A quick compile will confirm that. Other files in the same pass may still hold `_`-suffixed members, and whether those need the same treatment still needs a look. That work belongs to those files, not to this fixture.

The existing assertions stay as they are, because the point is that they still hold. The tool chain is found from `build`, `build/tools` and `build/tools/wb51`. It is not found three levels down at `build/a/b/c`, or from an empty string. A folder without the assembler is rejected, and `A51.exe` counts as an assembler. `UseBundledToolchain` returns the bundled folder when the classic root does not exist, and then `BinPath`, `IncPath` and the compile line follow that folder. When the classic root exists it returns an empty string, and the defaults go back to /opt/omf51/bin and /opt/omf51/lib. If everything passes unchanged after the rename, that is the evidence that it is behaviour-neutral.